The only code that opens a zip archive, vets its entry names and writes one entry out to a file lives privately inside the database backup and restore routines. The program is gaining a "check for updates" step that downloads a new version, and that step will need to unpack a zip archive with the same checks: no absolute paths, no ".." components, no link entries, a bounded entry size, and a checksum-verified, fsync'd output file. Rather than write a second, drifting copy, that archive-reading logic should be available to both, with backup and restore behaving exactly as before.

Today this file holds everything it needs to read a zip. There is a unique_ptr wrapper that discards the archive, a helper that turns a libzip error code into text, and an opener that uses ZIP_RDONLY | ZIP_CHECKCONS. It also has a function that reports why an entry must not be extracted: an absolute path after backslashes become slashes, a drive-letter prefix, a ".." component, or a Unix link in the external attributes. Finally it has extractEntry, which stats the entry, rejects it if it is larger than MaxDatabaseSize, and writes it with NewOnly into a fresh file in 16 KiB reads. It calls an optional halfway callback once, checks that the byte count matches the stat size, flushes and fsyncs, and deletes the target on any failure. All of these sit in the anonymous namespace, so nothing else in the project can use them.

The new version-download flow probably has to unpack a downloaded archive too, and it needs the same guarantees. I want one implementation, so I am moving these pieces into their own maintenance unit, zip_entries, with public names: ZipReader, ZipErrorText, OpenZipArchive, UnsafeZipEntryReason and ExtractZipEntry. Copying them into the update code is the obvious alternative. I reject it because the entry-name checks and the checksum handling at the end of the entry are easy to get subtly wrong, and two copies would drift apart.

The one real coupling is the size limit. extractEntry reads MaxDatabaseSize directly, and that 8 GiB figure is a statement about backups of this program's database. It does not describe program packages. So the limit becomes a parameter of ExtractZipEntry, and the constant stays here with its comment. Both calls in this file pass it explicitly: verifyArchive extracting entry 0 to the check file, and RestoreDatabaseFile extracting the database entry. Everything else keeps its shape. The halfway callback still reports RestoreStep::Extracting, verifyArchive still passes an empty callback, and the error strings returned to the caller should come through unchanged, so the refusal messages stay the same.

writeArchive stays in this file because only backup creates archives. It still calls zip_open with ZIP_CREATE | ZIP_EXCL and zip_source_file, and it now uses ZipErrorText for the open error. Since I drop the direct include of zip.h, the new header must include it itself. This file still uses zip_uint64_t, zip_get_name, zip_strerror and the write API. I also need to check that the includes extractEntry relied on still come from somewhere: functional, sys/stat for S_IFLNK, and unistd for fsync. The ones still needed here, like fcntl and cstdio, should stay. The new source file must also be added to the build.

A few edge cases have to keep behaving as before. Failure must remove a partly written target. The halfway callback must fire at most once, and only when written is at least half but still short of the full size. The stat must carry a valid size or the entry is refused. A wrong CRC must surface as a read error rather than a short file. Link detection only applies when the entry's recorded system is Unix. Because the new unit serves two callers, none of this may depend on restore-specific state.

For tests, the existing backup and restore tests should pass untouched, which shows the move changed nothing. The shared unit deserves direct tests of its own. They should cover a leading slash, a backslash path, a drive letter, "..", and a symlink entry, each giving a non-empty reason. A plain name should give an empty one. An entry above the passed limit should be refused while one at the limit is accepted, the target should be absent after a corrupt entry, and the halfway callback should be invoked exactly once for a multi-chunk entry.